Saving a tool's output to a file of the user's choosing has to give the output whole, exactly as the tool wrote it. Today the only way to replace a file is to hand over the entire new content as one string, and before that the old file at the destination is read in full as well. For output that can be far larger than the pane shows, that costs memory twice over. A save must stay all-or-nothing: a folder the user may not write to, or a failed read of the output, leaves the old file exactly as it was.

At present `ReplaceFile` takes the new content as one `std::string`. It creates a temporary copy next to the target, named with the `.<name>.tmp-` prefix. When the old file was readable it copies the old owner and mode onto the copy, writes everything with `WriteAll`, then fsyncs, closes and renames. `OpenTarget` always calls `ReadRegularFile`, which loads the target's whole text into `target.text`. That is right for settings files, because their other lines have to be kept. For saving output it is waste: the caller holds the whole output in memory, and the old destination gets read too, only to be thrown away.

The fix is to let the writer pull content in pieces. I give `Replace` an overload that takes a `ContentSource`, a callable that fills a buffer and returns a byte count. A count of zero means the end and a negative count means the source failed. On POSIX, `WriteFrom` reads the source into one 256 KiB `std::vector<char>` and passes each piece to `WriteAll`, which now takes a pointer and a size. I considered passing a path or descriptor to copy from, but that would tie this module to the output file. A callable keeps the module unaware of where the bytes come from. The existing string `Replace` becomes a thin lambda over the same path: it copies `min(size, remaining)` and returns 0 once everything has been given. Empty content therefore still yields an empty file.

A failing source has no errno of its own. So `WriteFrom` sets `errno = EIO` and returns the step "read", and that flows into `Failed(step, error)` like any other step. `fsync` now runs only when writing succeeded. The close and rename steps that follow are unchanged, so a failure still stops before the rename and the target is left as it was. The temporary copy's cleanup after a failure probably stays as before, but I should check it for the "read" case too.

`OpenTarget` gains a `readText` flag. When the flag is false, `StatRegularFile` only stats the path. It must reach the same verdict `ReadRegularFile` would: Missing for ENOENT or ENOTDIR, Ok for a regular file, and Failed for anything else, with EINVAL when the path exists but is not a regular file. That way a directory or device at the destination is still refused. The existing check that sets `target.failure` on Failed works unchanged. The stat also supplies the owner and mode, which the replacement copy should keep, so skipping the read does not change what the new file looks like.

The Windows side needs the same shape. There `ReadRegularFile` takes a `readText` parameter that defaults to true and skips filling the text when it is false. The write loop there pulls from the source and reports `ERROR_READ_FAULT` when the source fails. The header needs the `ContentSource` type, the new `Replace` overload, and the `OpenTarget` signature, probably with `readText` defaulting to true so existing settings callers keep reading. Every `OpenTarget` caller still needs a look. The new `OutputFile::Stamp` is probably for the save command to confirm it is still reading the file it means to.

Tests should pin down several things. A saved file must equal the tool's output byte for byte, including the parts past the pane's text limit. A dropped file with CR LF, a high byte and a NUL must come back unchanged. Save should be unavailable before a run and while one is active. In a folder with mode 0555, tried as a non-root user, the save must be refused and the old "old" content kept. Ideally another test makes the source fail partway and checks that the target is untouched and no temporary copy is left behind.